Loading the configuration before every document costs more than it should on Linux. Each time the file is looked at again, a new change watch is made and the old one closed, and closing a watch can wait on the system for a noticeable moment. A recently edited file gets a fresh watch on every single load. The last watch is also closed only at the program's end, which then stalls. I want watches kept while they still hold, made only where a document loop gains from them, and let go of early so that ending the program does not wait.

Today LoadProfile keeps one static CachedProfile. It returns the cached text without a look only if a watch exists, the path matches, less than kLookAgainAfter has passed since lookedAt, and the watch reports no change. Otherwise it builds a new FileChangeWatch before calling IdentifyFile, and if the version is settled and matches, that new watch replaces the cached one. So even when nothing changed, a watch is created and destroyed once a second. A file whose identity is not yet settled is re-read on every call, and each of those calls still builds and throws away a watch. Per the FileChangeWatch notes, the system releases a watch only after a grace period and close waits for it, so this churn is paid during work and again at exit.

I plan two fixes. First, a watch that has reported no change survives the once-a-second look and is not replaced. A new one is built only when the cached watch no longer holds and the file's identity is settled. I build it before a second IdentifyFile, so a change right after that look is still reported. Second, a ProfileWatching guard counts the loops that load per document. LoadProfile makes a watch only while that count is above zero. When the last guard ends, it calls a new FileChangeWatch::Stop. I prefer this to tying the watch to program shutdown because it lets the close happen at once, long before the destructor runs.

Stop removes both inotify watches, so the file watch id has to be kept in a new fileWatch_ member. It also sets changed_, so every later question answers true. A stopped cached watch then never counts as holding, and no replacement is made while nobody is watching. Callers without a guard pay one stat per load, which keeps their results correct. The stub platforms get an empty Stop. ProcessDocuments needs to hold a ProfileWatching for the length of its loop, and the header comment for LoadProfile should say that the no-stat path depends on a guard being alive. Since Cache() is now shared with the guard, the count must be changed under cache.mutex.

The watch test should gain a "stopped" case in which Stop makes MayHaveChanged answer true, asked twice. It would also be worth checking that LoadProfile still sees edits with no guard alive, and that after the last guard ends the cache is not trusted any more.